The prover's `--without` option can switch off symmetry, table, one-step, two-step, degree and injectivity, but not the independent (commuting) cut. I want to be able to say `--without independent` for measuring. The choice of cuts should also carry through a recorded proof and be restored on resume, the same as the other cuts.

In this file, `cut_bits` packs the `prove_cuts` flags into an integer, one bit each. Symmetry is bit 0 and injectivity is bit 5. `cuts_of` unpacks those bits again, probably when an announcement is read back for resume. `prove_cuts` has a `commuting` member, but neither function covers it. Once `--without independent` can clear it, the value would probably be lost when written and read back, and a resumed proof could quietly run with different cuts. So I add `commuting` as bit 6 in both directions. Bit 6 is the next free position, so the bit values of existing records don't change.

In the option parser, "independent" joins the `read_without` word table and maps to `cuts.commuting`. The usage error text and the help text both need to list it. The existing test that checks the usage error for "speed" needs its expected message updated. A test should also show that packing and unpacking cuts with `commuting` off gives the same cuts back.